Startup feels slow on Linux. Before the first text can be drawn, fontconfig has to read its whole font configuration, and this happens on the main thread while nothing else is going on. That read should overlap with the rest of startup so the window appears sooner. Text rendering must stay correct, and nothing may race or crash.

Right now nothing loads fontconfig ahead of time. The first time Qt needs a font, which at the latest is when WarmUpFont paints into its 64×32 image, Qt makes fontconfig build the process's configuration. The main thread then blocks while the config files are parsed, and only after that does the rest of startup continue. FcInit builds that single configuration and publishes it atomically. So I can call it on a separate std::thread as early as possible, before QApplication is constructed. If Qt asks for the configuration meanwhile, it only waits or reads the same files itself. WarmUpFont then joins the thread before painting, so warm-up never starts with a half-read configuration.

I keep a joinable std::thread, not a fire-and-forget call, because a thread that is never joined would call std::terminate at exit. A mutex guards the start and the wait so both are idempotent: starting a second time before a wait returns early, and waiting with no thread running, or a second time, does nothing. In main, a guard object is probably meant to start the read and join it when it goes out of scope; I still need to check that its destructor joins. The build also has to link fontconfig. Tests should pin down that waiting without a start returns at once, that a repeated start followed by a wait finishes cleanly, and that WarmUpFont still works when no read was ever started.